The monitor can force and release only ports 0 and 1 from its command line. There is no way to apply a pattern to a flag bank (numbered 2 to 9) as OUTPUT would. A `--flag=BANK:PATTERN` option is wanted, and it needs to share the existing PORT:PATTERN reading and its error reporting.

Today readportpattern takes the text before the colon through portliteral. That accepts only port 0 or 1, so anything else returns PORTPATTERN_BADPORT. A flag bank's number, 2 up to PORT_NUMBERS - 1, cannot get through it. I don't want a second parser for BANK:PATTERN, because the pattern part and the three failure results should stay identical. Instead I add a trailing parameter, highest, that defaults to 1 so every existing caller keeps the same behaviour. When portliteral rejects the text, a single digit from 2 to 9 that is no greater than highest counts as the port.

The edge cases are a digit above highest, which must still be BADPORT, and multi-digit text such as "10". The header comment has to state the new bound. Because portliteral still lets 0 and 1 through, the caller still checks the bank against FLAG_FIRST. Tests should pin "9:..." reading with highest 9, "5:1" failing with highest 4, and "10:1" failing with highest 9.